Reading a registration card fails whenever the card's answer to the application selection is shorter or longer than one fixed layout, for example a bare 90 00, because success is judged at a fixed offset. An answer that merely contains 90 00 mid-way and ends in other bytes is wrongly accepted. Success should follow the status word at the end of the answer, as the standard defines it.

Today the selection of the application (the 00A40400 command in the tests) is probably judged by looking for 90 00 at the position where the expected answer layout puts it. As a result, an answer one byte shorter than expected but still ending in 90 00 is rejected with kCardFailure. Meanwhile, a longer answer with 90 00 at that expected spot, followed by AA BB, is accepted and the read goes on. That is backwards: a status word is always the answer's last two bytes, and the data before it can vary in length between cards.

I want the check to look at the final two bytes of the answer and nothing else, rather than adjusting the expected length or scanning for 90 00 anywhere. Scanning would keep the false acceptance. Edge cases the tests should pin: an answer of only 9000 succeeds (read, 7 exchanges); the short answer ending in 90 00 succeeds; 90 00 inside but not at the end fails after 5 exchanges with an empty result. The code that parses the selection answer needs a look, in case other callers rely on the fixed offset.